The lock-holder test helper can only release its lock after a fixed stretch of wall-clock time. That makes tests of waiting for the vault lockfile slow and timing-dependent. Tests should be able to end the holder, and its lock, at a moment they choose.

Today LockHolder forks a child that takes the exclusive flock on the lockfile, writes the record into it and signals readiness over a pipe. When `hold_for` is given, the child then sleeps for that long and exits; otherwise it pauses until the destructor SIGKILLs and reaps it. A test that wants the lock to go away partway through a save has to guess a duration on the real clock. Now that save_vault and set_entry take a Clock (defaulting to real_clock()) and pass it to acquire_vault_lock, a test can probably drive the wait on its own clock. It then needs to free the lock at an exact point, not after a sleep.

So I drop `hold_for`, along with the chrono, optional and thread includes that only served it, and add release(). It kills the child, waits for it, and sets pid_ to -1. A second call, or the destructor, which now just calls release(), becomes a no-op. Killing the child does not touch the file, so the record stays in the lockfile, and the comment should say so. Callers that passed `hold_for` need a look and must move to release(). A test should pin down three things: a save blocked by the holder succeeds once release() is called from the test's clock, the stale record is still readable after release, and destroying an already released holder does nothing.